When the explorer wants many rows of a listing at once, it reads every row of the survey file in a single statement and has SQLite sort the rows it lists. On a large file that one statement keeps the file open for reading the whole time, so other programs that save to the same file are stuck waiting until it ends. The listing should still come out in exactly the same order, including the collation of text columns and the ability to resume from a given first-term value. Other programs' saves, though, should be able to get in while the order is being built.

Right now `orderedKeys(everyRow, resumeAt)` has two paths. The normal one walks the index of the first order term and returns, for each row, the key, the first-term value and whether the row passes the tested terms. The `everyRow` path switches the query to `straightThrough`, applies every condition, and orders the result with `orderBy(order, false, false)`. The last argument puts a unary plus on the first term so no index can hand the rows over in order, which forces SQLite to sort. That is cheaper than walking the index for a big piece, but it is one statement from the first row read to the last row sorted. For the whole of that time the reader holds the file, and a writer in another program has to wait.

I want to split the reading from the sorting. The rows' table can be read in rowid spans, as `count(lowestKey, highestKey)` already does. Each span becomes its own statement that ends before the next begins, so saves can slip in between. A new `orderValues(lowest, highest)` returns, for the listed rows in a span, the row key plus the value of every order term except the last, because the row key ends every order. `orderExpressions()` names those columns so the caller can create a matching table. The caller puts the rows into a temporary table on the listing's own connection, which keeps that work off the file. `orderedKeysOf(table, resumeAt)` then reads the rows back sorted. Its columns match `orderedKeys`: c0 as the key, c1 as the first-term value, and a constant 1, since only listed rows were stored.

I could have kept one big sort over a straight-through read and just run it less often, but that still holds the file while it runs. Sorting in C++ would mean copying SQLite's collations. Sorting a temp table whose columns are declared with each term's collating sequence lets SQLite compare values exactly as it does for the listing itself. The ORDER BY in `orderedKeysOf` keeps each term's DESC and maps the last term to c0, the key, so ties fall the same way. Resuming has to match the listing's own statement: with a descending first term it is `c1 <= ?`, otherwise `c1 >= ?`, so the rows with the resume value come again and the reader skips the ones it has seen.

With `everyRow` gone, the unary-plus trick has no use, so `orderBy` loses its `firstByIndex` flag and `lastKeys` calls it more simply. `count(long limit)` is the "are there that many?" count, probably used to decide when to take the `everyRow` path. I'll remove it and check its callers, and every caller of `orderedKeys` that passed `everyRow`, in the explorer code. That code also has to create and drop the temp table (a `KeptOrder` object that owns it) and include the rowid-span helper.

Some edge cases need care. A listing whose order has only the row key yields no expressions, so the table has just c0. `orderedKeysOf` still reads c1 for the first term, so I have to confirm such a listing never takes this path; the doc comment says the topics begin with a survey time. Rows saved by another program between two spans may show up or be missed, just as with any paged read. Column names must line up exactly: the term at index i maps to c(i+1), except the last, which maps to c0.

Tests should check several things. The rows read back from the temp table must come in the same order as `orderedKeys` returns the listed rows. That should hold with a descending first term, with a NOCASE or RTRIM text term, and with ties on the first term. Resuming from a middle value should give the same rows the listing's own statement gives. The result should also stay the same when the rowid spans are small enough to split the table into many pieces.